The detail tape mirror writes the text of each printed document to its file on the same thread that drives the printer. Every line pays for file I/O, so long documents and long runs slow down printing. The mirror's output should be produced in the background instead. The file must stay exactly what it is today: every document the mask selects, in the order it was printed, each heading and line whole, the separator after each document, and nothing from documents outside the mask. This must hold for empty runs, single huge coupons and thousands of documents.

Today DetailTapeMirror takes OnDocumentStart, OnPrintedLine and OnDocumentEnd calls and probably formats and writes each piece straight to its open file on the caller's thread. For a coupon it writes a heading with the date and time padded to 46 columns followed by "COO:" and the six-digit counter. Then it writes each line and, at the end, a row of '=' of kMirrorLineWidth. Documents whose type the mask leaves out, such as readings X when only kMirrorCoupon and kMirrorReductionZ are set, produce nothing. The cost is that the printing path waits on the disk for every line.

I want the mirror to hand its formatted text to a worker of its own and let that worker write the file. The project already has a batched, ring-shaped feed, RecordFeed, with a batch size and a depth, and it probably serves the record sink already. Reusing it is better than adding a second queue-and-thread mechanism next to it, and it gives the same backpressure: when the ring is full, the producer waits rather than growing memory without bound. Close then has to drain whatever is still queued, join the worker and report failure if any write failed. Open stays as it is, with the path, the directory and the mask.

Batching creates edge cases that the synchronous version never had. A run with no documents must still leave a valid empty file, and Close must not hang waiting on a worker that got nothing. A single coupon of about one ring's worth of lines, and one just past a ring, exercise the moment the producer blocks on a full ring and the point where a line spills into the next batch. Lines must never be split or reordered there. Thousands of short documents force many drains and interleave masked-out readings X with taken ones. Any filtering or formatting that moves to the worker must still drop exactly the excluded documents.

The test should build the expected text independently, with the same heading format, the lines and the separator, while feeding the mirror. It should then compare the whole file after Close. It should size the cases from RecordFeed<int>::kBatch times kDepth, so it follows the ring if those constants change. It should check the size first and then the full equality, so a failure shows a truncated or duplicated tail rather than a huge string diff. It should also remove the file between cases so that each case starts fresh.